In the duplicate-finder window's size filter, the radio button captions "Larger or equal to" and "Smaller or equal to" do not fit in the space they are given. With common fonts their text is clipped, so users cannot fully read which comparison they are choosing. The captions should show in full, and the size fields, the "and" label, the "KB" labels and the divider line under them should still line up sensibly next to them. Nothing in the layout should overlap.

The size-filter section of the duplicate-finder window uses fixed geometry inside Panel1. The three radio buttons, rbLarger, rbSmaller and rbBetween, start at x 8 and are 125 pixels wide, so they end at 133. The "and" label sits at 136 with a width of 26. The two TNumberField inputs, num1 and num2, start at 165 and are 80 wide. The "KB" labels start at 252 and are 140 wide, and the Bevel1 divider runs 400 pixels from x 8. A caption like "Smaller or equal to", plus the radio indicator, does not fit in 125 pixels once font metrics are slightly larger than the layout assumed. The text gets cut off.

The least disruptive fix keeps the absolute-positioning style this constructor already uses and widens the radio buttons to 140. The number fields and KB labels to their right then move over by the same 15 pixels, so the gap between them stays as it was. lblAnd moves 14 to 150 and widens slightly to 28 so "and" is not clipped either, leaving 2-pixel gaps on each side. num1 and num2 move to 180, and the KB labels move to 267 with their width raised to 150. Bevel1 grows to 410 so it still spans the row visually. I could rebuild the section with a proper Qt layout so widths follow font metrics. That would be a larger rewrite of a form that otherwise uses setGeometry throughout, and it would be inconsistent with the rest of the dialog. So I stay with nudging coordinates.

On edge cases, nothing may overlap after the shift. The radio buttons end at 148, lblAnd spans 150–178, and the number fields span 180–260. The KB labels now reach x 417 and the bevel ends at 418. I still need to check that Panel1 and the form are wide enough for that right edge. If they are not, the panel or window width must grow as well. The "Matching" label and the controls below the bevel keep their positions, so the vertical layout is unaffected. The hidden-by-default lblAnd, num2 and lblKB2, shown only for "In between", move in step with their visible counterparts.

A geometry test is worth adding if the existing test fixture can build the window. It should check that the radio buttons' widths are at least their sizeHint widths. It should also check that each radio button's right edge is left of lblAnd, that lblAnd ends before num1 and num2 start, and that the number fields end before the KB labels start. Reading raw pixel values back would be too brittle, so the test should pin down these relations instead.